When `partshelf-cli list --json` cannot open a file, it prints only a message on standard error. The JSON output gives no reason and cannot tell "no such file" from "not a file". It also cannot read standard input. The JSON output should always state the failure kind and the message that was printed, carry a version number, and accept "-" as standard input. Scripts that drive the tool depend on this.

Today readLikePartshelf takes the file name as a string_view and checks it with std::filesystem::status for existence and regular-file-ness. On those failures it calls failWith, returns kExitUsage, and leaves the caller's ReadReport untouched. The list command then builds its JSON "error" field only from report.outcome. So a missing file, a non-file or an unreadable one gives JSON with no error at all, and the message exists only on stderr. I want the function to take an InputFile, which handles "-" and the opening itself. It should return a PartshelfRead holding the status, the report, an error word and the message, so the JSON and the exit status come from one source. The words are "not-a-library", "read-error", or whatever errorKind() gives for the FileError. The alternative is to keep the int return with more out-parameters, but the pile of out-parameters already looks awkward.

The message stays the same text that went to stderr, minus the program and file names. It keeps the CR LF-to-space folding and the bracketed stop cause. The report has to survive even on a kExitFailed stop, because parts read before the stop are still listed. kindJson must return null on kExitUsage, since the report is then empty. The list help text, the JSON version field and the classic list --json output change with this. Tests should pin down each error word, kind null on open failure, the message matching stderr, and "-" reading stdin.